The widget property grid in the main window stays empty. When widgets are selected, or the widget page is open with nothing selected, the grid should show the rows the selection shares, or the widget page's own rows. Without this, widget properties cannot be seen or edited from the main window.

Today Propiedades_Principal only serves the page grid. It builds a Contexto_Propiedades_PAN over the VProp control and forwards Gestiona_Propiedades_PAN to pic::Gestiona_Propiedades_PAN. The widget side has no provider. Edicion_Widgets_Provisional only records the chosen tool, and the base Servicios_Propiedades_Entidad has no widget entry point. So nothing fills VPropWGD. I'll follow the PAN pattern. I'll give the service base a no-op Gestiona_Propiedades_WGT and have Edicion_Widgets_Provisional forward to it when it holds a properties pointer. Propiedades_Principal then overrides it.

In the constructor I'll build a Contexto_Propiedades_WGT over the widget grid's core, but only if ventana_.Control_VPropWGD() returns a control. The widget grid may be absent, so the handler must return early when the context is null, just as the PAN handler does. On each call I refresh base_idioma from the app before handing off to pic::Gestiona_Propiedades_WGT, so a language switch shows up. The state the grid keeps between fills and edits, and its property list, need a home. I'll put them on Aplicacion, outside the page snapshots. Propiedades_Principal also has to inherit Servicios_Propiedades_WGT so it can pass itself as those services. A test should check that a missing widget grid gives a no-op, and that a fill with and without a selection lands in the right rows.